Copying a model's properties into a store record goes through the runtime's key-value dispatch once per key, even though the record's entity already resolves each name to a property index. I want records whose key-value access is the inherited, standard one to be set directly by index, with the same checks, conversions, change tracking and exceptions. Records with their own handler or extra declared properties must behave exactly as they do now.

Right now migratePropertiesToObject calls setValueForKey(target, value, key) for every pair with a string entity key and a non-nil value. For a ManagedObject, that goes through the class's key-value handler, which has to look up the property index by name before calling the record's private setValueAtIndex. On large replies this per-key dispatch adds up. ManagedObject keeps setValueAtIndex private, so I'll expose it as setValueForPropertyIndex, documented as taking an index from entity()->propertyIndex(name). It gets the same checks, conversions and change tracking as setValueForKey. A public wrapper keeps the private API closed, which is better than befriending the model class.

The shortcut is only correct when the target's handler is the one every record class inherits. The migration helper checks that the record has an entity and that the class's keyValueHandler matches ManagedObject's. If propertyIndex returns a negative value, it falls back to the generic path. That fallback covers keys such as a declared "summary" that the entity lacks. Tests should cover three twin record classes: a plain one, one with its own handler that intercepts "title", and one with a declared extra property. Each should end up with exactly what setValueForKey would give.